Three user-path tests for the main window are currently skipped under the "known issue" note about rows, notes, menus and dialogs as a user drives them. They cover: the row menu's Move To dialog, where pressing Enter should move the row; the row menu's Note, which should take whatever the user types next; and full screen, which should show the graph, with Escape returning to the normal view. These flows should work as a user actually drives them, and the tests should run again so they are guarded against regressions.

Right now MoveToShowsItsDialogWhoseEnterMovesTheRow, TheRowMenusNoteTakesWhatIsTypedNext and FullScreenShowsTheGraphAndEscapeGoesBack each begin with GTEST_SKIP, so their bodies never run. The bodies drive the window the way a user would. They add rows with AddRows, type formulas like "y=x+1" with TypeFormula, pick "Note" through ChooseFromRowMenu and then look for a visible QTextEdit on the row, and find the btnFullScreen QToolButton. The underlying problems are probably in the window code, not in these tests. Likely causes are the Move To dialog not taking Enter as its accept, the note editor not taking keyboard focus after it is chosen from the menu, and Escape not leaving full screen. I still need to confirm each of these in the main window sources.

I will fix that behaviour in the window code and leave the test bodies alone, since they describe what a user expects. Then I will drop the three skip lines. Weakening the assertions would only hide the bugs. The tests should pin down a few things. Enter in Move To reorders the rows. Keystrokes after choosing Note land in the visible note editor. Escape after full screen restores the normal layout. Other tests that still carry the same skip message need a check to see whether they now pass as well.